In the batch settings dialog, the rules for when Save is allowed, when a camera load may start, and which camera the sub-pages' batch choices belong to are spread across loose members and scattered checks. They can drift apart when a batch runs, a load is in flight, ticked mode toggles, or the dialog closes. These rules should live in one coherent place, so saving and loading stay consistent.

Right now the dialog tracks two DeviceRef members, m_reference (the camera the sub-pages' choices came from) and m_pendingReference (the reference being loaded). UpdateSaveState works out "running" from m_runner->Running() and combines it with Loading(). SetTickedMode drops the loader and resets m_reference when leaving ticked mode. LoadCamera only refuses when the row shares an IP. Nothing records that the dialog is closing or that a save has ended, so each caller has to re-derive the state on its own. I want a single BatchSetState member, m_state, that owns these facts. The header includes BatchSetState.h for it. Callers only report events: TickedModeChanged, StartCameraLoad (which can refuse), SaveEnded from the runner's finished signal, and Close in the destructor. UpdateSaveState then just asks CanSave.

OnLoadingChanged should take the loader's bool, so the loading flag can go into the state directly instead of being polled.

Tests should pin down several cases. Save must stay disabled while a batch runs or a load is in progress, and re-enable after finished. Toggling ticked mode must drop the reference. No load may start after Close.